The mouse wheel always goes to the window with the keyboard focus, whatever the pointer is over. It should scroll the window under the pointer, or the one holding the mouse capture. It should fall back to the focused window only where the window under the pointer takes no input, as real Windows does. Otherwise scrolling over an unfocused pane or popup does nothing useful.

Today InjectMouseWheel takes the focus, falling back to the foreground window, as the target and ignores the point when choosing it, using the point only as the cursor and as the message's screen coordinates. I want it to ask MouseTarget for the window under the screen point, which probably already accounts for capture and for disabled children the pointer sees through. It should use that window when it has a record and is not WS_DISABLED, and keep focus as the fallback otherwise. MouseTarget must be called before taking DesktopLock, since it probably takes the lock itself. The hit-test result is not needed here. The lParam stays in screen coordinates.

Because the pointer now often lands on a child that doesn't handle the wheel, DefWindowProc has to forward WM_MOUSEWHEEL to the parent of a WS_CHILD window. A test should cover these points: a scrolling child, a plain child that bubbles to its parent, a disabled child, another popup, a disabled popup, and empty desktop. It should also check delta and x.